Today, the rule that a number longer than the entry holds (32767 UTF-16 units) is not a number is kept in two separate places, the window's length results and the terminal line converter, each counting in its own way. The limit should be one shared rule so both paths agree. Terminal messages should also say plainly when a typed number is too long.

Right now UserNumberReader::read accepts text of any length. LengthResults wraps it in a lambda that rejects text over kLongestEntry by measuring with QString. The terminal converter has its own kLongestEntry and utf16Length, which counts lead bytes and treats a 4-byte lead as 2 units. The two checks can disagree on malformed UTF-8, and a number given on the command line is not limited at all. I'll put one fitsEntry here and have read refuse what doesn't fit. That way every caller gets the same rule, and LengthResults and the line converter can drop their own checks. I'm keeping the cheap test first: a UTF-8 string of at most kLongestEntry bytes can't exceed that many UTF-16 units, since no character takes fewer bytes than units. So only longer text pays for the QString conversion.

kLongestEntry has to move into a shared header, probably user_number.h, as a qsizetype-compatible value. The terminal messages can then call fitsEntry to choose between "not a number" and longerThanEntry. Tests should pin the boundary: exactly 32767 units read and 32768 are rejected. They should also cover multibyte text whose byte length is over the limit but whose unit count is under it.